Every CalDAV sync rewrites the sync state file beside the cache, even when the server reports nothing new. For a calendar polled every few minutes, that means a full rewrite and flush of the same bytes each time, which wastes disk writes and touches the file's modification time for nothing. A sync that changes nothing should leave the state file byte-for-byte and time-for-time untouched. The sync status must still report the time of this latest sync. Real changes must be saved as before.

Today CalDavSync::Sync ends by calling SaveState, which rewrites the state file atomically whether or not the listing, the resources or the sync token changed. The sync status seems to take its last_sync time from that write, so skipping the write naively would make the status stale. I need two things: a way to know whether the state really differs from disk, and another way to record when a sync finished.

For the first, I'll keep a dirty flag, unsaved_. It starts true when LoadState builds a fresh state and becomes false only when a matching state file loads. StoreResource, DropResource, a TakeListing that finds gone, changed or pending entries, and a new sync token each set it. SaveState clears it. Comparing serialized bytes against the file would also work, but it costs a read and a serialize on every sync, and the flag falls naturally out of the places that mutate state. For the time, I'll touch a separate synced mark file next to the cache and set its times to the injected wall clock with futimens. If that mark can't be opened or stamped, I fall back to SaveState so the time is never lost. ReadCalDavSyncStatus then probably needs to read the mark's time. That belongs in the sync status code, and the mark's path goes in the store path helpers next to RemoteSyncStateFile.

The test syncs once, then syncs again five minutes later with no change. The state bytes and last_write_time must stay the same while last_sync moves forward by 300 seconds. After a new event appears, the state file must name it and the resources count must be 2. The test runs both with and without sync-collection.